When the language changes while the program runs, the tooltips on marked parameter fields keep the old wording. A field marked as typed-but-not-sent, pending, or with a read-back verdict still shows its words in the language it had when it was marked. Those words should switch to the new language at once, and switch back when the translation is removed.

At present the caller builds the tooltip. MainWindow calls WriteMarks::text() for each mark, then passes the finished string to WriteMarks::set as a detail argument. WriteMarks stores only the mark, so nothing is left from which the words could be rebuilt when a LanguageChange arrives. I'll have set take the raw expected and board values and store them in Entry, with a helper that turns an entry into words and puts them on both the field and its action. On a language change I rerun that helper over every entry. I could give each field its own event filter, but every widget receives LanguageChange, so one filter on the first marked field is enough for all of them. A flag makes sure it is installed only once. The hash key becomes non-const QLineEdit*, because the refresh has to call setToolTip on it. The three call sites in MainWindow pass values now, not text. The verdict path still needs the text for the state caption, so it computes that text separately.

For the test, the catch is that installing a translator that reports itself empty, as the stub does, sends nothing. So I send QEvent::LanguageChange to qApp by hand after installing a stub English translator. Then I check that the typed field's tooltip becomes "Typed, not sent yet". After removing the translator, it has to go back to "已输入，尚未发送".